Files written next to the open document (through WriteFileAtomic in files.h) have no way to learn which document is open. The platform layer should know the current document's path, supplied by whatever owns the document. When no document is open, writes should behave as they do with no document.

The platform context, TContextePlatform, already holds per-port state: the installed ports, busy cursor depth, and the built-in PDF printer with its paper. Each port's Current() and Install() use it. It has no notion of the open document, yet WriteFileAtomic needs a directory to put files beside the document. The document is kept by a different folder that lives above the platform layer, so the platform cannot reach into it directly. I'll add a std::function<std::string()> that the owning folder fills in before main. A callback is better than a stored string because it always returns the current path, even after the document changes.

Both an unset callback and an empty return value mean there is no document. Callers such as WriteFileAtomic probably need to check for both. The header needs <functional> and <string>. A test should check that the file is written beside the returned path, and that both the unset and empty cases take the no-document path.